Script lines whose first word only begins with a command word are run as that command today. "quit.tbl" ends the session, "seeds" lists seeds, "version.txt" prints the version, and so on. A line should count as a command only when its first word is a command word or a shortening of it. Any other line should be reported as no valid command and counted among the failed lines of the script.

Today the interpreter's dispatch calls FindCommand on the token GetToken gives for the line. GetToken matches on leading letters, so "quit.tbl", "exits", "helpme" or "author.pdb" all reach a handler. The menu loop also tests GetToken(Cmnd) against TOKEN_QUIT before saving the interactive history. Questions already use a stricter rule: IsCommandLine takes SpelledToken of the first word. So the interpreter and the questions disagree. I want one rule for both, CommandWordToken(line), meaning SpelledToken of the line's first blank-separated word. Dispatch then runs an entry only when that rule yields the same token, and the quit check uses the same rule. Keeping the rule in one function stops the two paths from drifting apart again.

One edge case is the table entries that store a cut word, "delet" and "ramachandr". Spelled strictly against the stored text, the whole "delete" or "ramachandran" would be rejected. So spells() must compare against the full word, and "deletes" or "ramachandrans" must still fail. I also note that the token stays the one GetToken gives, so "change" still runs chain.

The command-loop test should feed quit.tbl, exits, version.txt, seeds, helpme and author.pdb. It should expect twelve failed lines, each one reported as not valid. It should also check that no models or vars output appears, so nothing ran.